Passing an empty value to `--archive` is not treated as an error. It should be refused with exit status 2 and the message "--archive needs an archive", instead of silently falling back to the default archive. The test with a long `--before` day also needs to respect the argument length cap.

The bad-call table checks that malformed invocations exit with status 2 and a specific message. Nothing covers `--archive ""` at the moment. Probably the parser treats an empty value as "not given", so `archive add @ARCHIVE --archive ""` quietly uses the default archive. A user who writes the flag with an empty value has named no archive, so refusing it is clearer than guessing. I'll add an EmptyArchive case expecting exit 2 and "--archive needs an archive", and the parser needs a matching check that rejects the empty string outright rather than mapping it to the default.

The DueLongBefore case also needs care. It passes a 5000-character day, but the new rule is that no argument may exceed 4096 bytes. At that size a general length check would probably fire before the day parser and stop it from quoting the value. I'll shrink the day to 4000 characters so it stays under the limit and the test still pins "--before takes a day". A comment in the test records why the size was chosen.